The places where the outside world reaches a running program (display input, the key script's frames, snapshots, board time) are spread over about eight separate board entry points. Snapshots for scripted keys are also taken from inside the keyboard unit. This makes it hard to see, or document, what a given kind of program read may cause.

I want one entry through which every poll passes, naming its kind, with a written account of what each kind may trigger. I also want a snapshot to always show the screen that the next scripted keys act on.

Today the hub exposes board_poll_input, board_wait_input, board_idle_input, board_poll_work, board_time_poll, board_time_spin, board_read_ticks and board_retrace_start_shown. Each unit picks whichever it needs. The display calls are scattered across these functions. board_time_poll hides a keyboard_frame call that may run a handler. Inside the keyboard unit, feed_frame takes a snapshot before the first token it sends. So the same effect, a snapshot, comes from two layers, and nothing says in one place which reads can run a keyboard handler or take a snapshot.

I'll replace these with board_poll(board_poll_kind). The kinds are POLL_KEY_CHECK, POLL_KEY_WAIT_START, POLL_KEY_WAIT, POLL_KEY_IDLE, POLL_TICKS, POLL_RETRACE, POLL_RETRACE_START and POLL_WORK. The only other entry is board_poll_spin. The units that decode reads name the kind, and the header and pc/README.md describe what each may cause.

I could keep the separate functions and just document them. But then the "one place" claim stays informal, and the snapshot would still live in the keyboard unit. So I'm also splitting the keyboard side. keyboard_frame will send a typed key's break code, else pass pauses and report whether tokens are due this frame. keyboard_send_frame then delivers them. That lets the hub's poll_clock call snapshot_on_wait between the two, so the snapshot shows the screen the keys act on, and the keyboard unit no longer reaches for snapshots itself. POLL_KEY_WAIT_START covers the other snapshot moment: the first check that finds no key since one was read.

The tick-count logic in board_read_ticks is really about decoding a read of 0040:006Ch, so it moves next to ram_read as read_ticks. It calls board_poll(POLL_TICKS), and board_poll_spin once repeats exceed REPEATS_BEFORE_SPIN. The order of effects should stay as before. POLL_TICKS does display_clock_look(LOOK_TICKS) and then the clock poll. POLL_RETRACE does the LOOK_STATUS look and then the clock poll with retrace set, so retrace_polled is set. Spin advances time and polls the clock with no look. Only the two clock kinds return a time; the rest return 0, and callers must not read that value. POLL_KEY_IDLE now takes its count from board.keyboard.idle_checks instead of a parameter, so the keyboard unit must keep that field. The timer header comment naming board_time_spin needs updating too.

board_stop probably leaves this file for somewhere more general, since it isn't a poll. The stdio and stdarg includes go with it; where its definition lands still needs a check. Separately, video memory gains written_end, the point past which memory is known to hold zeros. With it, a clear only touches the written part. That is probably why the huge-page alignment and the madvise call in board_power_on can go: clearing the whole buffer is no longer the hot path. The catch is the test API. board_video_memory hands out a raw pointer a test may write anywhere through, so it must set written_end to VIDEO_MEMORY_MAX. Otherwise a later clear would leave stale bytes. Every other writer of video memory has to raise written_end too, which needs a look in the VGA code.

Tests should pin down several things. In a scripted run with a handler installed, the snapshot for a frame comes before that frame's tokens reach the handler, and a pause frame takes none. Reading the low tick byte repeatedly without a retrace read in between advances to the next frame. A retrace read clears that spin condition. Bytes a test writes through board_video_memory beyond previously written memory are zero after a mode clear.